Several test files each carry their own copy of the same small file helpers: writing a file, reading it back, listing an archive's entries, and catching a run-time error number. The copies have drifted, and some write helpers don't check that every byte was written. Tests should share one checked version.

In the pack-run test, WriteFile opens the file with a bare QVERIFY and ignores what write returns. ReadFile returns an empty array when the open fails. EntriesOf runs "unzip -Z1" and splits its standard output into lines. The archiver, main-window, decoder, package and cipher tests each keep their own copies in anonymous namespaces. Only the package test checks the write count, and ErrorNumberOf exists twice. A short write in most of these tests would go unnoticed, and the next assertion would fail somewhere less obvious.

I'll move the four helpers into one header-only namespace as inline functions, so any test file can include it without a link-time clash, and each file pulls them in with a using-directive. WriteFile takes the stricter form: QVERIFY2 with the path in the message, plus a QCOMPARE of the bytes written against content.size(). QVERIFY and QCOMPARE only return from the helper, not from the calling test, so callers still need a look. EntryContent stays local to the pack-run test. The existing tests, run unchanged, are the check.